The page-setup dialog and the form page look wrong on this platform. Full-width letters like "Ａ４" in the format name are narrower than the kanji beside them, and installed IPA faces show up under English names such as "IPAGothic" instead of their Japanese names. The font sample can be cut off when the dialog is at its narrowest. Text should look the same width on screen as it prints, and users should find the faces under the Japanese names they know.

Right now drawFormPage builds the system font for the format name with the face name "ＭＳ Ｐゴシック" written out as a literal. That literal is probably repeated wherever a screen face is picked. If the environment does not map that name to a font with proper full-width glyphs, the fallback gives narrow "Ａ４". I would rather keep one screen face name in the platform font-faces header and have every caller use it than patch each literal. So this spot copies kScreenTextFace through sjis() into faceName, and the weight, height and charSet stay as they are. The faces also need to carry their Japanese names before any font lookup happens. That is why nameFontsInJapanese() runs in runApplication before QApplication is built.

A test should pin down three things. "Ａ４" has the same advance as "発注" in the name box. The combo lists "IPAゴシック" and "IPA明朝" but not "IPAGothic", and the test is skipped when the IPA fonts are missing. The sample label's contentsRect is still wide enough for its text after the dialog is resized to its minimumSizeHint.